The VDP state's status field is a single byte. That is narrower than the code that handles status probably needs, so it is fragile to store into or read as a wider value. The header comments also leave some behaviour unstated. They do not say that register bytes 24–31 are stored even though nothing reads them, or that the access address is a byte address that wraps at 65536. The status field should be a full 32-bit word, with these behaviours written down, and the neighbouring comment columns should line up.

Right now VdpState keeps status as a u8 that holds only bit 7 (vertical interrupt) and bit 3 (vertical blank). Code that reads or writes status probably works with wider values, so a byte-sized field means truncation or casts wherever it is touched. I am making it a u32 rather than adding a separate wider field or masking at each use. One field that matches how it is handled is easier to follow than conversions spread across the emulator.

The layout change is small. status follows address, which ends at offset 40. As a u8 it is already padded out to the struct's 4-byte alignment, so a u32 takes the same 44 bytes and no earlier field moves. I still need to check anything that serializes VdpState by size, or copies status into byte-sized storage. Save-state code and debug dumps are the likely places. I also need to check anything that does arithmetic on status and relied on u8 wraparound.

The comment on regs[32] now records that bytes 24–31 are stored but never read. The comment on address records that it is a byte address wrapping at 65536, since it is a u16. The MachineState and CoreInterface comments are only realigned, and nothing changes in their meaning. A test should set and clear the vertical interrupt and vertical blank bits and check they read back unchanged. It should also check that the access address advancing past 0xFFFF wraps to 0, and that sizeof(VdpState) stays the same so saved state remains compatible.